Reading a month's figures out of the report builder needs a result-view object today. Headless callers such as the fuzz target, the tests and the JSON output must build a fake view and switch off the report document just to get numbers. The figures are also scattered: some sit on the builder's outcome, the average text and totals on the view, the chart strings on the builder. I want one build call that hands back every figure together, takes the report document only when the caller wants one, and reports clearly when there is no detail table. The fuzz target should check this simpler contract.

Right now the fuzz target builds a `HeadlessResultView` and passes it to `WriteOutput`. It pulls the HTML from `view.document()`. It then makes a second view with `setReportDocumentWanted(false)` to read the month without the document. Its `figures` lambda has to take both a builder and a view: row counts, kb text and days come from `builder.outcome()`, the average and totals come from `view.averageText()` and `view.totals()`, and the chart strings come from `mstrChartData()` and `mstrChartDataAvg()`. The `Status` value `WriteOutput` returns is simply ignored. The view is only a side channel for outputs that belong in the outcome.

In `ReportBuilder`, `WriteOutput` now takes a `Document*` and returns an optional `ReportOutcome`. A null pointer means "no report document", in place of `wantsReportDocument()`. Every `NoDetailTable` path becomes an empty result. The chart texts move into the outcome's `chart`, so `GrabbingFinished` no longer resets a separate `m_chart`. I prefer this to keeping a slimmer view interface. The view carried nothing a headless caller needs, and returning the outcome by value makes the with-document and without-document results directly comparable. The JSON writer and the builder tests change in the same way. They read `totals`, `averagePerDay` and the chart strings from the outcome. The JSON writer puts back the "0 MB" design text itself when the average is empty.

In the fuzz target, I construct a `Document` with `Scripts::Strip` and pass its address. I keep the returned outcome and take the HTML and CSV from that document. The `ReportError` catch stays as it is. For the figures-only pass I pass `nullptr`. The lambda then takes one optional outcome. When the outcome is empty it returns a fixed marker, "no detail table". So if both passes find no table they still compare equal, and if only one does, the difference shows up. Before, an ignored status could hide that.

One edge needs care. The old `averageText()` came from a view whose label kept its earlier text when no day was kept. The outcome's `averagePerDay` simply stays empty in that case. Both passes use the same field, so the comparison still holds. The invariant to pin down is the one the fuzz target states: for any input that builds, the full set of figures, including average, last-day usage, last recorded date and both chart strings, is identical whether or not a document is passed. A missing detail table should be reported the same way on both paths.